When the server cannot bind port 80 because Debian's own apache2 or nginx service is already listening there, the user gets only the bare "Address already in use (98)" bind error. A normal user cannot see which process of another account holds the port, so they are left guessing. The error should name the system service holding the port and give the command that frees it, for example "sudo systemctl disable --now apache2". It should not point at a service that does not hold the port, or at a server running in the user's own session.

Today, when the probe's bind on port 80 fails with EADDRINUSE, the error reads "Erreur socket Windows : Address already in use (98), avec l'API 'bind'". Its advice has nothing to say about who holds the port. The one special case in the socket code covers a privileged port that nothing holds, where the user is told why the bind failed. On a Debian machine the usual holder of port 80 is a packaged web server running as root under systemd. An unprivileged user cannot list that process's descriptors, so the name of the culprit is hidden.

What the user can read is enough to work it out. The kernel's listening sockets in /proc/net/tcp and tcp6 give the owner uid and inode. The known pid files are /run/apache2/apache2.pid, /run/nginx.pid and /run/lighttpd.pid. Each process's control group is readable too. I am putting that inference into the socket code: find a listener on the port, check that the pid from a pid file really holds it, and take the unit name from the process's cgroup. The holding check matches socket inodes when the process's network namespace and descriptors can be read. When they cannot, it falls back to a listener with the same uid. I could keep a fixed message like "probably apache", but it would name services that are installed and idle, or that listen elsewhere. The rule has to be that the service actually holds the port.

The test is the harder part. It has to stage a real system service without touching the machine. I give the test thread its own mount namespace, make / private recursively, and put a tmpfs over /run, once. Then the pid files land where the code looks, and the host's /run stays untouched. For the control group, I read the cgroup2 mount point from /proc/self/mounts and our own path from the "0::" line of /proc/self/cgroup. Under that I build a scratch subtree, "malvorin-probe-test", and inside it the path "system.slice/apache2.service" or a user session scope. The code under test should probably match on the trailing part of the cgroup path, so a nested tree still looks right. I will check that against the matching logic.

The fake server is a forked child. It inherits a listening socket that I open on the port just before the fork, renames itself with PR_SET_NAME, and pauses. A pipe keeps the parent waiting until the name is set: the child closes the write end, and the parent's read returns. Only then does the parent write the child's pid to cgroup.procs and to the pid file. When the constructor returns, the parent's own copy of the socket closes, so only the child holds the port. Teardown kills and reaps the child and removes the pid file. It then removes the cgroups innermost first, because rmdir fails on a group that still has children.

Without CAP_SYS_ADMIN or a writable cgroup, the setup cannot be built, so the test skips rather than fails. Each row also opens another PortHolder on 80, then probes. In the rows where the child holds 80 this second holder simply fails. In the 8080 row it makes this test process the holder of 80.

The rows pin the behaviour. For apache2's and nginx's services on 80 the expected advice is exact: "Le port 80 est pris par le service apache2 du système ; pour le libérer : sudo systemctl disable --now apache2", and the same for nginx. apache2's service on 8080, with another program on 80, must give no advice: it proves the pid file alone is not trusted. An apache2 in "user.slice/user-1000.slice/session-2.scope" must give no advice either, because only system services get a systemctl command. Every row also checks that the error message itself stays unchanged.